When the uninstaller keeps a folder because another application's install folder lies inside it, it can only name that folder as registered. It cannot say which registration named it. Users and maintainers then cannot tell which installed program caused the keep, or whether it is a false keep. The guard should remember, for each other install folder, the registration that named it, and should be able to give it back.

Today `ProtectedFolders` carries `otherInstallFolders` as plain strings. `FolderGuard` resolves each one once into `otherInstallFolders_`, a vector of pairs holding the registered text and the local `Path`. `otherInstallFolderHolding` returns the registered text, and `otherInstallFoldersIn` returns local paths. Nothing links either result back to the uninstall entry or Run value that named the folder. So a message about why a folder stays cannot point at the program responsible. I'm adding a parallel `otherInstallRegistrations` vector, matched by position to `otherInstallFolders`. A separate field leaves existing callers that fill only the folders still valid. Where the registrations vector is shorter, or missing, the registration is simply empty.

The pair becomes a small struct `OtherInstall` with three members: registered, path and registration. The two lookups stay as they are. Callers then ask `registrationOf`, keyed by the registered text for results of `otherInstallFolderHolding`, or by local `Path` for results of `otherInstallFoldersIn`. Both return empty when nothing matches. If two registrations name the same folder, the first one wins, which is fine for telling the user. Folders the guard cannot judge, and those already protected, get no entry, exactly as before. The filling side still needs a look so it appends registrations in step with folders. Tests should pin down that both lookups return the right registration, and that a missing registration gives an empty string.